In a three-level class hierarchy, a parent's method that calls Super: reaches itself again instead of the grandparent, so the call recurses or runs the wrong method. Super: should always resolve relative to the class whose method is currently running.

Today `sendFrom` looks up a method with `from->method(m)`, which climbs the parents but does not report which class actually holds the method. The `__SUPER` handling then builds a SuperObject from `from->parent()`. Suppose the child's method calls Super: and lands in the parent's method, and that method calls Super: in turn. Depending on what `from` is at that second call, the result is the parent again, not the grandparent. The class that owns the running method is simply not recorded.

My plan is to let `method` fill in an optional `owner` out-parameter. I also keep a stack of owners per object, `running_`, with a push before `evalBlock` and an RAII pop afterwards so exceptions unwind it too. `__SUPER` then uses `running_.back()`, falling back to `from` when the stack is empty. A per-object stack handles nested and re-entrant calls on the same object, which a single member would not.

I copy the block value before calling, since a method may redefine itself while it runs, and that would otherwise leave a dangling pointer into `methods_`.

Tests should cover three levels where each level calls Super:, and check that the stack stays balanced after an error is raised inside a method.